Running short of memory and being handed a picture that is too large look the same from the C++ interface. The decode calls catch std::bad_alloc and turn it into kOutOfMemory. The C++ wrapper then turns kOutOfMemory back into std::bad_alloc, even when the code only means the picture exceeded the size limit. Callers cannot tell "refused: too large" apart from a real allocation failure. The fix wanted: an oversized picture gives a DecodeError with ErrorCode::kOutOfMemory and a clear message, real allocation failures throw std::bad_alloc, and the C interface still reports kOutOfMemory for both.

Today every decode entry point in this file runs its body inside MappingOutOfMemory. That template catches std::bad_alloc and returns a CallOutcome whose code is kOutOfMemory. DecodeFileCall is wrapped, and so is DecodeArray, which the array calls go through. DecodeArray also sets kOutOfMemory itself when WithinSizeLimit rejects the width and height. So two different events share one code, and nothing downstream can separate them. On the C++ side, ThrowForCode maps kOutOfMemory to throw std::bad_alloc(). A deliberate refusal of an oversized picture therefore surfaces as an allocation failure, and the one real allocation failure is caught, flattened and rethrown without its origin.

I want each layer to report what actually happened. The decode calls stop catching. If an allocation fails inside reading or searching, std::bad_alloc propagates out of DecodeFileCall or DecodeArray as is. kOutOfMemory in a CallOutcome then means only the size-limit refusal. ThrowForCode can throw DecodeError with ErrorCode::kOutOfMemory and the message "picture too large to hold". I also document on the enum that running short of memory elsewhere throws std::bad_alloc. I could keep the wrapper and add a separate result code for "too large". But that changes the set of codes the C interface exposes, and the C side should keep reporting kOutOfMemory either way. The C interface needs a catch at its boundary that turns bad_alloc into kOutOfMemory. The header comment now says that barrier does this. I still need to check that it really catches std::bad_alloc on every exported function, because once this wrapper is gone nothing in this file will.

The edge cases stay as they are. A null or empty path still gives kFileNotFound. The rect origin is still clipped to zero before reading. An unusable array still returns the default outcome. WithinSizeLimit is still checked before the search runs. With the try block gone, <new> is no longer needed here.

Alongside this, the picture limits (kMaxPictureSide, kMaxPicturePixels, kMinPictureSide, WithinSizeLimit) move out of the picture reader header into core/picture_limits.h. This file must still see WithinSizeLimit. It probably does through the reader header's new include, but an explicit include may be cleaner. The search pass moves to first_search, so the include here follows it. The search pass drops its private minimum of 21 and uses kMinPictureSide. Any other callers of the old paths need updating.

Tests should pin down several cases. A grey or other array call whose dimensions exceed the limit returns kOutOfMemory without running the search. Through the C++ API, the same input throws DecodeError carrying ErrorCode::kOutOfMemory, not std::bad_alloc. Through the C API it still returns kOutOfMemory. If the test build can force an allocation to fail, perhaps with a failing allocator, the C++ call should let std::bad_alloc escape, and the C call should still return kOutOfMemory.